Scenes, the title screen, the app's preload and the animation player each create their own OpenGL texture factory whenever none is supplied. This ties game code to the GL backend. Texture creation should come from one factory that the platform app chooses, so screens stay backend-neutral.

Today HOScene::textureFactory() builds a GLTextureFactory the first time it is asked, unless setTextureFactory was called earlier, and stores it in textures_. That is why the scene includes the GL header. The same pattern shows up in TitleScreen, MyApp::init and AnimationPlayer. The fix is to let GameApp own the factory: the SDL platform class sets it in its constructor and exposes it through getTextureFactory(). The scene then falls back to gameApp()->getTextureFactory() and no longer caches an object of its own. I keep setTextureFactory, because tests and tools can still inject a fake, and an injected factory takes priority.

There is one edge case. The fallback assumes gameApp() exists and that its factory has been set. Before, the scene worked standalone. A test should check both cases: an injected factory is returned, and without one the app's shared factory is used. The include swaps GLTextureFactory for the neutral TextureFactory header.